Songs often play the same note on the same instrument again and again, and every time the voice renders the instrument's whole node tree from scratch, even when the result would be the same as before. We want repeated notes to be able to reuse what an earlier identical note produced. The output has to stay bit-identical on every render path: restarts, retriggers, slides, cuts and voices sharing a slot all included.

At present a Voice carries its envelopes, slide state and the frequency shortcut cache, and an Instrument holds its tree, terminals, slot bookkeeping and the gated-tone shortcut. Nothing lets a voice say whether it is reading back an earlier note. Recording and replay logic will live in sequencer/note_replay.h, and the stored notes in song/note_recordings.h. So this header needs to include the recordings header and give each Instrument an owned, optional pointer to its recordings. Most instruments have none, so a unique_ptr defaulting to null costs nothing for them. resetPlayState must release the recordings, and songMemoryBytes must count them.

Each Voice needs a small replay mode, the index of the recording it reads (-1 for none), and a short queue of events met since its last chunk. Restart and release events can arrive from startNote when a slot is shared. I use a fixed four-entry array with a count, not a container, so the voice stays cheap to copy. resetPlayState must clear the mode, index and count. I am also dropping kMaxTreeNodes from this header. Its users probably reach it through the new include, and that needs checking. The tests should pin down that a song with repeated, cut, retriggered and slot-sharing notes renders the same bits on every path.